A TPngImageList placed on a form cannot be saved with the form or loaded back. Its images, sizes and options are lost. When the form is written out, the list should appear in the text form with its Width, Height, items and options. Each item should carry its PNG file, name and background, and reading the text should give back an identical list. A stored PNG that is damaged should cause a read error that names the component and mentions PNG.

Right now ReadData and WriteData on TPngImageList take a stream and do nothing with it, and nothing describes the list or its items to the form streaming. So nothing in the list reaches the form text. My plan is to describe the properties through the form-class registry in classlib/FormResources.h. I'll do it from a static initializer in an anonymous namespace, and I won't fill in the empty stream hooks. For TPngImageCollectionItem I register PngImage as an object property, which should come out as "PngImage.Data" holding the PNG file bytes, plus Name and Background with a default of clBtnFace. For TPngImageList I register Width and Height with a default of 16, PngImages as a collection, EnabledImages with a default of true, and PngOptions as a set over pngBlendOnDisabled and pngGrayscaleOnDisabled with a default of pngBlendOnDisabled.

Order matters. Setting a new size clears the images, so Width and Height have to be registered before PngImages, or reading would throw away the items it just loaded. The defaults keep the text small, so EnabledImages and the default Background are left out. A test should write a list that is 32 by 32 with three items, one with a clWindow background and both options set. It then checks that the text has those values and that the defaults are left out. After reading it back, it compares the count, names, backgrounds, options and PNG bytes, and checks that the list is in step. A second test flips one hex digit in the stored data and expects an exception that names the component and mentions PNG. I still need to confirm that the object-property reader reports errors that way.